The drawing benchmarks time the scheme's redraw only without calculation results. Once a calculation has run, the screen also draws each area's movement, a figure beside every area, the critical path and the exit times, along with a legend. None of that is measured today. A slowdown in drawing results on a large scheme would go unnoticed. I want a benchmark for the redraw of the visible part at 100 % zoom with full results over every area shown, so that the cost of the results is tracked the same way the plain redraw is.

The benchmarks draw LargeScheme() through Draw with a CanvasView and a BackgroundCache. BM_DrawZoomed varies the zoom. BM_DrawExport covers export. They all pass no overlay, so the code that paints results on top of the scheme never runs under measurement. That code probably costs the most on a big scheme, because it adds a label per area.

I need a believable overlay without running a real calculation, since a calculation would slow the setup and make it depend on the solver. So I build a FlowResults by hand. It gets an AreaResult for each area index from 1 to AreaCount(s), sized from s.Areas. The movement cycles through four values, Steps holds the index, and AreaTime and TotalTime vary with moduli so the labels differ in length. Every tenth area goes into CriticalAreas, giving a long critical path. PutResults then fills a SchemeOverlay with AreaFigure::AreaTime and a comma as the decimal separator, and MovementLegend() supplies the legend, so the overlay matches what the screen shows. Index 0 stays empty, and I should check that PutResults accepts that. The empty second argument also needs a look to confirm that an empty set is valid there.

The view copies the plain visible-region benchmark: 1200×800 around the centre at scale 1.0, with the cache reused across iterations so the result compares directly with the case without an overlay. The benchmark needs the ResultsDrawing header and follows the same Repetitions(5) aggregate reporting as the others.